When a subcircuit's symbol file is missing, the editor reports it once per symbol name and then never again. If the user opens another circuit in a different folder where the same name is also missing, nothing is said. It should be reported once for each folder, and again at each Open, but still never repeated on Undo or Redo, which reread the circuit.

Today `sub::read` keeps a set, `unreadable_symbols`, keyed by the bare symbol name. When `load_symbol` fails and the name is new to the set, it shows the reason and draws a placeholder. When it succeeds, it removes the name. Because the key ignores `symbol_folder`, a "gone" reported while in one folder silences a "gone" in another. Nothing ever clears the set, so reopening a circuit also stays silent. I will key the set by the full path that `load_symbol` tries. I'll factor that path into a helper, `symbol_path`, used both by `load_symbol` and by the insert and erase calls so they cannot drift apart. I'll also add `forget_reported_symbols()` for the Open handler to call. Undo and Redo keep the set: they go through a separate restore callback that neither resets the folder nor clears the set.

Edge cases: an empty `symbol_folder` gives just "name.sym". A symbol that becomes readable and is later lost again should be reported a second time, which the erase on success already handles. The tests should check several things. The message appears once per Open in each of two folders. Undo followed by Redo stays silent. A symbol written back, read, then removed again is reported again.